The GIF reader decides whether a frame's claimed size is plausible by looking at how many bytes are left in the file. Those bytes may belong to later frames or just be junk. So a frame claiming 32768×32768 with a code stream of only a few bytes, followed by lots of padding, is accepted and gets a huge allocation. The frame's claim should be checked against its own code stream only. When the claim is too large, the read should be refused with the usual claim-too-large reason. Earlier frames must still read.

Today DecodeFrameIndexes passes `available`, the bytes remaining in the stream, to IEDataCanHold together with kMaxExpansion. Trailing junk therefore counts as evidence for the frame, and a tiny code stream sitting in front of 400000 zero bytes can justify a 32768×32768 index buffer. I want the bound to cover just this frame's sub-blocks. The way to get that is to record In.Position(), run SkipImageData over the code size and sub-blocks, take the distance travelled as `coded`, and seek back before decoding. SkipImageData then has to be defined before DecodeFrameIndexes. The old `pos` capture further down goes away, because the new one sits earlier. The unproven-allowance prefault can keep using `available`. As a further guard, I'll catch std::bad_alloc around the TZeroedMemory allocation and refuse it with IEClaimTooLargeForMachineText, so a claim that passes the check but cannot be met doesn't throw out of the reader.

The test helper needs a way to surface the refusal text, so Result gets a `reason` string wired to Progress.AbortReason. The test builds a 10×10 frame and then a 32768×32768 frame whose data is a handful of bytes. It leaves off the trailer and pads the file with 400000 zeros. Reading index 1 must abort with exactly IEClaimTooLargeForDataText(32768, 32768), and reading index 0 must still succeed.